Each entry point wires up the counter's runtime pieces on its own: the CGI program, the SSI/command counter run, a resident program and the tests. The pieces are the settings path, the loaded settings, the store pool, the visitor filter settings and table, and the record places. The copies already differ in how they open the store and the visitor table. I want one shared way to assemble them that distinguishes a per-request program from a resident one, so every caller gets the same behaviour.

Right now WebContext carries settingsPath, settings, a shared_ptr StorePool, ParsedVisitorSettings, a raw visitorTable and places. LoadWebContext fills part of that, and the caller still has to log the notes and open the table through OpenPerViewVisitorTable. RunCounter does the same work separately: it builds a StorePool in place and wraps it in an aliasing shared_ptr so it can hand the pool to the table. Tests fill the context by hand and skip the visitor table altogether. So there are three wirings with small differences. I'm moving all of it into a Site object that takes a SiteKind (kPerView or kResident) and owns the loaded settings, stores, visitors, visitorTable and places. WebContext then only points at a Site, with today and lastingWarnings kept beside it. Adding another loader function would leave the ownership split as it is, which is why I'm not going that way.

In AnswerCounterForWeb I read everything from context.site. The stores are now an owned member and places sits behind a smart pointer, so the call passes site.stores and site.places.get(). LoadWebContext, OpenStorePool, OpenPerViewVisitorTable and StoreDataPath all go away, and the header stops including the settings and visitor headers. Callers still log site.visitors.notes themselves. Tests need to show that a Site built from an explicit ini path answers the same way the old hand-built context did. A site with no view filter has a null visitorTable, and that has to be checked too.